The radial solver gives no way to tell whether a level's result depended on earlier solves. Whenever the inward pass finds no maximum, it prints " rigth error" and silently joins at whatever index an earlier solve left behind. This stands in the way of computing the levels of successive J ahead on separate solvers, because we cannot decide when such a result can be trusted. The solver also repeats energy iterations it has already done on the same curve. Solves should report this dependence and be able to skip repeated work, while giving exactly the same eigenvalues, wave functions and printed output.

Today `solve_oriented` carries the whole energy iteration inline in its do-loop. It finds the turning points and starts the pass from the top, either with an Airy start or with the 1e-99/1e-66 seed values. It runs `inward_to_maximum`, then runs the pass from index 1 that counts nodes, resolves the rescales, normalises, and forms `Dcor`. After that it calls `update_energy` and loops until Dcor² is within tol² or `maxit` is reached. The one hidden input is `kmatch_`. When the inward pass meets no maximum, the code prints " rigth error" and leaves `kmatch_` as it was, so the outward pass and the correction use a joint from some earlier solve. That state is what makes a level order-dependent. A worker that solves a J apart from the others cannot know whether its answer matches what the run's solver would have got in turn.

I'll lift one iteration into a private template, `iterate<O>`. It returns node, joint (0 when no maximum was met), top and Dcor, and it leaves the coefficients and the scaled solution in `Tgrid_` and `Ygrid_` as before. The body moves over unchanged, including the console text, which stays spelt as users' scripts match it. `solve_oriented` then only drives the loop. It also sets a `joint_missed` flag on `LevelSolution` whenever an iteration came back with joint 0. The driver can read that flag to abandon an attempt and recompute the J in order.

The cache is an optional `IterationCache*` on `solve`, defaulting to null so existing callers keep working. Before iterating at E, I look E up. On a hit I take node, Dcor and the joint, and I set `kmatch_` to that joint so the solver's state is what a real iteration would have left. I insert only when the joint is positive. An iteration that missed its joint depends on the `kmatch_` it inherited, so it is not a function of E and the curve alone, and caching it could hand a different answer to a later solve. The caller has to clear the cache whenever V changes; I'll say so in the header comment.

A hit leaves the working arrays holding some other iteration's solution. Everything after the loop except the turning points of the final E, which are found from V, reads them: the tunnelling figure, the results, and the wave function callers get through `Ygrid()`. So I track the energy of the last iteration and whether the arrays hold its solution. If the last one came from the cache, I run `iterate` once more at that energy, not at the updated E, and take `top` from it. Because only entries with a joint were cached, and `kmatch_` was already set to that joint, the rerun reproduces the same arrays and the same `kmatch_`. `top` is otherwise only set on computed iterations. Reading it after the loop is covered by the recompute, though I should check that nothing inside the loop reads `top` after a hit.

One alternative is to copy the arrays into the cache instead of recomputing. That costs a grid-sized copy per entry, while one extra iteration per solve is cheap. Another is to make `kmatch_` an explicit parameter. That would change the sequential semantics, which have to stay byte-identical. Elsewhere the driver needs `set_kmatch` to hand a worker's final joint on to the run's solver, and `Worker` builds its solver with a failure handler that throws, so that an Airy failure also abandons the attempt.

Tests should pin several things. Solving a range of levels with and without a shared cache gives equal E, `Ygrid()`, `kmatch()` and results. A case that triggers " rigth error" sets `joint_missed` and leaves nothing cached for that energy. After a solve whose last iteration was a cache hit, the wave function equals the uncached one. Both grid orientations should be covered.